On Linux and macOS the FTDI link never finds our adapter. The vendor's D2XX library there lists and opens only devices that carry FTDI's own vendor and product ids, and our adapter reports 0x14EC/0x9280, so Open sees an empty list even with the adapter plugged in. The link should make the library accept the adapter's ids before it enumerates or opens anything. Libraries from other platforms do not offer that facility, and they must keep working exactly as they do today rather than being refused as incomplete.

Today the conduit's Open goes straight to FT_CreateDeviceInfoList and FT_GetDeviceInfoList, then FT_OpenEx on the first matching serial, followed by the baud rate, data characteristics, flow control, timeouts and latency timer. On the vendor's Linux and macOS builds the device list only reports FTDI's own ids, so our adapter is never listed there. Those builds export FT_SetVIDPID, which adds one extra vendor/product pair that both listing and opening then accept. So the library has to be told 0x14EC, 0x9280 (5356 and 37504 in decimal) before anything is listed.

I'll resolve FT_SetVIDPID as an optional entry point of Ftd2xxLibrary. It goes after the required ones, and Complete() does not demand it, because the Windows library lacks it and a missing symbol there must not trip the "lacks an entry point" refusal. When the pointer is null the link simply goes on as before. The call probably belongs with loading or constructing the link rather than with every Open. So in the test that checks failing Opens, the fake's log needs clearing after the link exists. Otherwise its expectation of a lone FT_CreateDeviceInfoList would see the setup call first. I still need to check where exactly the call lands in the conduit.

To test a library without the symbol, the fake needs a second build that leaves out FT_SetVIDPID, next to the existing partial build that leaves out FT_SetLatencyTimer. Each build has devices of its own, so FakeFtd2xx has to take the path of the build the link actually loads. The main open test should pin the exact order, with FT_SetVIDPID 5356 37504 ahead of FT_CreateDeviceInfoList. A new test points the library variable at the build without the symbol and checks three things: the adapter still opens, it ends up open in that fake, and the log begins with FT_CreateDeviceInfoList.